When a weighing is completed (the final weighing), the operator can assign only a single material to the whole net mass. Deliveries that mix several materials in one load cannot be split. The final-weighing dialog should offer a way to open the multi-material table for the document's net. It should not offer this during intermediate weighings. Cancelling the table must leave the single-material entry as it was, so nothing is lost. Operators need this to record mixed loads correctly without inventing separate documents.

The weighing dialog now handles a single material per document: the form has the Ematerial_name entry, and stock changes are applied only on OK, which the existing finished_mass_changes_stock_only_on_ok test pins. A multi-material table dialog probably already exists elsewhere in the application, but it can't be reached from the final weighing. I want a button in the final-weighing dialog that opens that table, seeded with the net of the document. In the test case with 30000 and 15000 that net is 15000, shown as the table's "missing" amount. The button has to stay hidden in WeighingMode::Intermediate, because a net split makes no sense before the second weighing.

I'd reuse the existing table as a modal dialog, not embed a grid in the weighing form, since its logic for distributing the mass and showing what remains is already there. The form probably needs a material_table field to hold the result of an accepted table. When the table is cancelled, that field stays empty, the single-material line edit stays visible, and the summary label for multiple materials (Lmaterial_multi) stays hidden. Once a table is accepted, the label would presumably replace the name edit, which I still need to wire up.

The test has to drive a modal dialog, so I queue a QTimer::singleShot before clicking the button. It grabs QApplication::activeModalWidget(), checks its object name is TFmaterial_multi, reads Lmissing, and clicks BBcancel. After the click returns, I assert that the missing amount was 15000, the name edit is still visible, and the form's material_table is empty. Before any of that, the test checks that the button is hidden in intermediate mode and visible in final mode.